The document API offers two ways to get the catalog. One returns an owned copy of the root dictionary, the other a borrowed view. The copying form duplicates the whole dictionary just to read a key or two. I want a single borrowed accessor, and the tests should read the catalog through it.

Right now `catalog` calls `catalog_view` and then copies the dictionary it points to into a `Result<Dictionary>`. The header documents both functions, with the borrowed one listed as a secondary form of the copying one. The copy is redundant, because the view already stays valid as long as the `OpenDocument`. Keeping both also leaves two names for the same lookup. I'm dropping `catalog` and keeping `catalog_view`, documented as the primary accessor that borrows the root. I'm not keeping the copying form as a thin wrapper, because that would leave the duplicate name and keep inviting copies.

Every caller of `catalog` has to switch over. In the unknown-security-handler test, the result now holds a `const Dictionary*`, so the lookup needs one more dereference, `(*root)->lookup("Title")`. Other callers probably need the same treatment. The test should still check that `/Title` reads back as the plain bytes "plain" through the borrowed pointer, which shows the catalog is reached without decryption.